Building with GCC 12 at -O3 gives a false warning in TemporaryNameFor, where the temporary-file suffix is assembled by concatenating a string literal with std::string values. Builds that treat warnings as errors fail. The code should compile cleanly there, and the generated names must stay exactly the same.

TemporaryNameFor builds a marker of the form "~", then the process id in base 36, then '-', then a per-process counter in base 36, then ".tmp". It does this in one expression that starts with a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ chain and reports a warning that is not a real problem in our code. I don't want to silence it with a pragma or a project-wide flag, because that would also hide real warnings elsewhere. Rewriting the expression is simpler: start from "~" and append each piece with +=. Using a char for the hyphen is fine.

The result has to be the same string, so the length checks that follow are unaffected. Those are the mark.size() comparison against the name length and the UTF-8 boundary trimming. The counter still increments once per call. A test should pin the exact format: the name starts with '~', has a hyphen between the two base-36 parts, and ends with ".tmp". It should also confirm that consecutive calls produce different names.